Loading the draw history into memory does more work than it needs to. Every stored column of every row is read and kept, although most of a row's codes and texts can be worked out from its digits and from the draws before it. With a very large history this makes opening slow and heavy. The history should hold less and build those values when asked. The earlier-draw comparisons must still return exactly the same tokens, codes and digit texts, including for the first row's stored "before" values.

`EarlierDraw` currently indexes the snapshot like an array of rows. For the N-back source row it reaches into that row's `last[slot]` strings, and for `kStoredFirst` into row 0's `pre[slot]`. For the first row in last-draw mode it reads `history()[0].prev`. `tokenText` and `digits` hand back `std::string_view`s that point into strings the snapshot owns. That only works while every row keeps its texts as real strings. Once the snapshot builds a row's texts from the digits of the rows before it, there is no stored string left to point into.

So I will read through the snapshot's own accessor, `summaryText(row, slot, pre)`, where `pre` picks the N-back texts or the last-draw texts. Because the text is built on the spot, `tokenText` and `digits` must return `std::string` by value, and the header changes to match. I considered keeping a view into a per-row cache of built strings, but that would put back the memory the change is meant to save. `tokens` just passes the built text to `tokenMask`. The first row's stored previous-draw codes still come from the first row itself, through `first()`, because that row is one of those kept whole. The `src`/`kStoredFirst` branches and the empty result for rows with no earlier draw stay as they are.

Callers that stored the old views probably bound them to locals. A `string_view` taken from a temporary `std::string` would now dangle, so every caller needs a look. The store tests should check that the snapshot gives back every stored column as a plain query reads it, for real 3D and P3 histories both imported and rebuilt. They should also cover rows edited so that they no longer follow the draws before them. `EarlierDraw` tests should confirm that tokens, codes and digits stay the same in both modes, including for the first row.